When a fault-injection test runs quorvex in a forked child, only what the child writes to standard output is captured. Its standard error goes straight to the test's own stderr or is lost. Tests therefore cannot check the error messages quorvex prints when an injected file failure hits. We want the child's stderr captured separately and returned alongside its output, so tests can assert on the diagnostics.

Right now `run_quorvex_child` forks. The child opens `child.out` in the scratch directory, dup2s it over fd 1, and runs quorvex. The parent then reads that file into `run.output`, reads the call count from `child.calls`, and removes both files. Fd 2 is never redirected, so anything quorvex reports on stderr is mixed into the test runner's stderr and cannot be checked. This matters more now that the file layer records the failing call and errno, which quorvex can presumably report. Tests need to see that report when a fault fires.

I'll mirror the stdout handling. A `child.err` file is opened in the child next to `child.out`. If either open fails, the child exits with 120. Otherwise it is dup2'd over fd 2, read back into a new `run.errors` field, and removed afterwards like the others. `ChildRun` in the header needs that field. Keeping stdout and stderr in separate files, not merging them, leaves existing assertions on `output` unchanged. A test should inject a fault and check that `errors` holds the expected message while `output` stays unaffected.